Several test fixtures each set up their own temporary folder by hand. Each one builds a name under the system temp directory from a prefix plus a seed, a pid or the test name, creates it in SetUp and removes it in TearDown. Each also carries its own copy of binary file read and write helpers using fstreams. The copies drift: some clear out leftovers first and some don't, and the names differ. The LZRW1 file-mode tests should use the project's shared scratch-folder and file helpers like the other suites, so every suite gets the same isolation and cleanup.

Today Lzrw1FileMode builds dir_ from temp_directory_path, a "kestrel_lzrw1_" prefix, the gtest random seed and the current test name. It creates that folder in SetUp and deletes it in TearDown. Its write helper pushes a Bytes buffer through an ofstream with a reinterpret_cast, and its read helper drains an ifstream via istreambuf_iterator. FailuresAreRaisedAndLeaveNoOutput counts folder entries with std::distance over a directory_iterator and expects exactly 2, to prove no temporary file is left behind. The atomic-file and CLI suites are moving to a shared ScratchFolder plus write_file/read_file in the test namespace, so this fixture should move as well rather than keep its private copy.

I'll make dir_ a test::ScratchFolder, drop SetUp and TearDown, and leave creation and removal to the object's lifetime. path() keeps using dir_ / name, which assumes ScratchFolder supports operator/ the way the CLI fixture already relies on. Bytes converts to and from std::string through iterator ranges, which keeps every byte value intact, zeros included. That lets write and read call test::write_file and test::read_file without fstream or iterator includes. The entry count becomes dir_.names().size() compared against 2u. Probably names() lists only top-level entries, so it should match the old directory_iterator count, but that is worth a look.

The existing round-trip and failure tests remain the check. Round trips must still match byte for byte through the new helpers. The failure cases must still see no "out" file and exactly two entries. Repeated or parallel runs should also not collide, which the scratch folder's naming should guarantee.